The "By elevation" table in the QC text report has one row per system and signal, and no rows for individual satellites. The JSON output already gives each satellite's own per-elevation bins, for example G03's C1C multipath RMS and value counts. A reader of the text report cannot see which satellite drives a bad bin. The text report should show each satellite's rows under its system's rows, with the same columns and formatting. Each system should get its own block with the header repeated, so the per-satellite figures in the text match what the JSON holds.

Today WriteBins prints the header line once. It then walks every system's signals and writes one row per signal. A signal only qualifies if it is binned, is a code ('C') or SNR ('S') signal, and, for code, has multipath. Each row is labelled with the system letter and the signal code. Each cell is either the multipath RMS to three decimals or the SNR mean to one decimal, followed by the count in parentheses, or "-" when there is no value. Satellites are never visited, even though SatelliteQc carries signals with the same mpBins and snrBins. WriteSystem already prints per-satellite rows elsewhere using q.id.

I want the same row logic for satellites. Copying the loop body would duplicate the qualification check and the cell formatting, and those two copies could drift apart. Instead I'll move the row building into a helper that takes a label string and a SignalFigures and returns an optional string. It returns nothing when the signal doesn't qualify. The system rows pass the letter as a one-character string and the satellite rows pass q.id. Both are left-justified in four columns, so "G03 C1C " lines up like "G   C1C ".

With satellites included, one long undivided table would be hard to read. So I'll print a blank line and the header at the start of each system, then that system's signal rows, then its satellites' rows in the order they are stored. The existing early part of WriteBins, with the `any` check and the header construction, stays as it is. The single `out << head` goes away, because every system block now writes its own blank line and header. A system with no qualifying rows would still get a bare header. I'll accept that, since the header is cheap and says something about the system too.

A test should find the "G03 C1C" row after "By elevation". It should split the row into words and compare it with the JSON's elevation_bins for G03 C1C, checking nine bins. Each bin becomes either "-" or the mp_rms formatted "%.3f" followed by "(values)". That ties the text to the JSON exactly, count by count.